This file does not match the project's formatter style, so running the formatter over it produces unrelated churn in whatever change touches it next. The one-line IgnoreXError body, the long ternary that builds the list of areas in RootPicture, and the XCreateImage call in Upload are all laid out differently from what the formatter emits. The file should be brought into line with the formatter with no change in behavior. That keeps later diffs readable and lets a formatting check pass.

Right now the code works, but its layout drifts from what the formatter wants in three places. IgnoreXError has its whole body on one line, and the formatter evidently does not allow short functions on a single line. The areas declaration in RootPicture is one long line that picks monitors, or a single QRect covering the root when monitors is empty. In Upload, the XCreateImage call wraps its arguments under the opening parenthesis. The formatter would instead break after the assignment and pack the arguments onto continuation lines. I am only reflowing. The tokens, the ternary's branches, the argument order, and the casts on bits() and bytesPerLine() stay the same. The comment explaining why Xlib errors are swallowed also stays where it is.

I could hand-edit just these spots, but simply running the formatter over the file is less error-prone. It also guarantees that the result matches what the formatting check will produce. I still need to review the output to make sure nothing else moves unexpectedly. Because the change is whitespace-only, no new test is needed. The existing wallpaper-composition behavior, images centered per monitor on a black canvas with a full-root fallback, should stay as it is. I will rebuild and run the current suite to check that. Other files may need the same treatment, and I will check them with the formatter too.